Two places in the station code each format Unix milliseconds as an ISO 8601 UTC timestamp with their own copy of the same chrono arithmetic. One is the delay history, which includes milliseconds. The other is the statistics snapshot, which uses whole seconds. Both should use one shared formatter so their output cannot drift apart, and the visible formats should stay exactly as they are today.

Today `nms::sfn::isoUtcTime` in the delay history code splits the time into a `year_month_day` and an `hh_mm_ss<milliseconds>`. It prints `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ`. The statistics form has a local `isoUtc` in an anonymous namespace that does the same split. It floors to seconds first and prints the same layout without the fraction. The two copies exist only because one wants milliseconds and the other does not. A boolean on a single function in `protocol::text` covers both cases, and that module already holds other text helpers. I am keeping `sfn::isoUtcTime` as a thin wrapper that passes `true`, so its existing callers do not change.

The shared version builds the seconds part and appends `.%03d` only on request. Without milliseconds it truncates, because `hh_mm_ss<milliseconds>::seconds()` ignores subseconds, so it matches the old floor. Negative times should still floor correctly, since the day is taken with `floor<days>`. `text.cpp` now needs `<chrono>`, and the header needs the declaration. Tests should check that the string is byte-for-byte the same with and without milliseconds, for example at a time with a .250 fraction and at a pre-1970 instant.